The quiz window's header pane (link, "Enregistrer" button, "Cacher" box, score and code fields) reads everything through a process-wide quiz global. That makes it impossible to build a header in a test without setting that global, and the pane cannot be reasoned about on its own. The header should get its quiz and its link to the question pane when it is created. It should keep its link, save and hide behaviour. It should also refresh its score and code fields when told how many questions are solved, and it should never touch data it does not own.

Today `headerPaneProc` gets its data from the global `gQuiz`. `onInitDialog` returns an empty pane when `gQuiz` is null. Otherwise it builds the controls and allocates a `HeaderPaneObjects` holding the underlined link font and the pane brush, then stores it in `DWLP_USER` only at the very end. `onCommand` uses `gQuiz` for three things: the link target, `saveAnswersOrWarn(*gQuiz, ...)` and `relayoutQuestionPane(*gQuiz)`. The hide-solved path is the most tangled. Judging by the layout tests, the relayout finds the header through the quiz record and reads the "Cacher" box itself, so the question pane reaches back into the header's controls.

I want the pane to be told what it works on. Its quiz, a pointer to the question pane's state, the link font and the brush will live together in a `HeaderPaneState` that the creator passes as the `WM_INITDIALOG` parameter. `onInitDialog` stores that pointer in `DWLP_USER` first, before any control is made, and fills in `linkFont` and `brush` as before. Other globals-based options exist, such as handing over the quiz record's `headerPane` and `questionPane` handles, but they keep panes reaching into each other's windows. Passing state through the dialog parameter is what the pane layout test's `layoutOnlyPaneProc` now does with its quiz, so the two panes follow one pattern.

The "Cacher" box reverses its flow. On a click the header reads its own check box, writes the result into the question pane state's `hideSolved`, and calls `relayoutQuestionPane` with the quiz, the question window and that flag. The question pane then no longer needs to know the header exists. Save goes through the question pane state too, because the saved answers live with that pane. Both paths must do nothing when `state.questions` is null, since a header could exist without a question pane, as in a test. I also need a way to refresh the score. A private `kScoreChangedMessage` carries the solved count in `wParam`. Its handler sets the score label from `scoreText(solved, questionCount)` and the code box from `scoreCodeText`. It returns TRUE so the sender can tell it was handled.

Ownership changes, and that needs care. The pane no longer allocates, so `onNcDestroy` must not delete the state. It only releases the brush and the link font and clears `DWLP_USER`, because the controls that use them are gone by then. The owner may keep the state longer. Messages that arrive before `WM_INITDIALOG`, or with no state at all, return FALSE, except `WM_SIZE`, which needs no state and keeps its place ahead of the lookup. While the controls are being created, `WM_CTLCOLORSTATIC` can arrive before the brush exists. It then returns a null brush, which is the same FALSE the old null-objects check gave. `WM_CTLCOLORDLG` now returns the brush straight from the state, and its helper goes. The pane should also stop including the globals and saved-answers headers, and the GDI deleter template moves out to a shared font holder.

Other code has to follow. Whoever creates the header must use `CreateDialogParamA` with a live state, and that state must outlive the window. Whoever computes the score must send the new message instead of setting the fields through the globals. The question pane's relayout needs the new signature. The layout tests no longer fake a header window; they hand the "Cacher" flag in directly.

A header test should create the pane with a state and check several things. The score message should put the expected score and code texts in their fields. Checking "Cacher" and clicking it should set `hideSolved` on the question state. With a null question pointer, clicking save and hide should do nothing and not crash. After the window is destroyed, the state should still be valid with its brush and font released. A pane created with a null parameter should stay empty and ignore commands.